Adding files to a new archive whose folder does not exist yet (for example "a nd/sub/x.7z src") fails today with our own "Can not open output file" message, while the reference command simply creates the missing folders. We want the same outcome as the reference: missing folders are made for one file, volumes, a format-named archive and an update. If the archive is abandoned, no stray folders are left behind. When a folder cannot be made, the error is reported the way the reference reports it.

Right now `ArchiveOutput::create` goes straight to `ensureVolume(0)`, and that calls `createTempBeside` inside `folder_`. If the folder is missing, that call fails and the error reads "Can not open output file ... : strerror". So we reject paths the reference accepts, and our wording differs from its "cannot open file", file name and "errno=N : text" form.

Before the first volume I walk `folder_` through `splitPathParts` and build up the prefix one part at a time. Empty, "." and ".." parts are skipped, and `mkdir` is called on each of the rest. Every folder I actually create goes into `madeFolders_`, outermost first. I don't report a failure from `mkdir` (other than EEXIST) here. Instead I stop, and the temp-file creation that follows fails with the system's reason for the file, which is how the reference words it. This covers a regular file standing where a folder should be, and a read-only parent. In `discard`, I `rmdir` the folders I made, deepest first. `rmdir` refuses a folder that isn't empty, so one that someone else has since filled stays, and so does any folder that existed before. A committed archive keeps its folders.

The error text in `ensureVolume` uses `systemErrorText`, and I preserve errno across the string building so the caller can read it. The update command has to print "Error:" with that message and then throw a System ERROR. With -so, `create` isn't called, so no folders are made. Tests should compare status, stderr and the resulting tree against the reference, including the chmod 555 case under an unprivileged run. A unit test should cover cleanup: folders made for an uncommitted archive are removed, while a pre-existing folder and one holding someone else's file are kept.